There is currently no way to bring a waveform from a real oscilloscope into the arbitrary-waveform editor. Users must save the trace on the scope, copy the file over, and import it by hand. I want a File menu entry that reads the waveform a connected scope is showing on one channel. It should work for USB and network scopes (Tektronix, Rigol, Siglent, Keysight/Agilent), convert the samples to volts, and then let the user adjust the result the same way as an ordinary waveform import.

Today the main window calls BuildMainMenus(menuBar()), which returns nothing. Most commands, such as ImportExportCommands and WaveCommands, wire themselves up through connectMenu(this). For the capture feature I want the menu builder to return the action it created for the new "从示波器导入(&C)..." item, and to connect that action straight to CaptureCommand::menuFileCapture_Click. That way FormMain holds a real pointer and does not look the action up by object name later. It is also why AddMenu now returns its QMenu and a small ItemOf helper finds the action. The command reuses importExportUi, so a captured trace goes through the same adjustment dialog as an imported file. It also takes settings_, probably to remember the last instrument and channel.

For testability, FormMainServices gains a capture section with an optional CaptureUi and VisaApi. When no UI is injected, I build a QtCaptureUi owned through a unique_ptr member, the same pattern the import/export UI follows. When no VISA instance is given, I fall back to the existing visaApi. If ItemOf returns nullptr because of a name mismatch, the connect would quietly fail, so a test should check that menuFileCapture is non-null and that triggering it reaches the injected fake UI and fake VISA rather than real hardware. The ownedCaptureUi_ member and the header declarations still need adding.